Session::send broadcasts through the loose path today. It quietly falls back to the public node when the configuration file is unusable, and it puts the endpoint and transaction on curl's command line. It also trusts whatever hash the node returns. The application API should refuse bad configuration, keep the request off the process list, follow redirects only to the same host, and reject a node hash that does not match the transaction.

Session::send_bytes gets the session key and then calls sign_encode_and_broadcast. That path goes through curl_post_json, which passes the URL and, when it is small enough, the body as curl arguments. It uses -L, so curl follows redirects anywhere. Its endpoint handling is the looser send_signed behaviour. Any local user could read an API key in the URL from the process list. A broken config file could also send the transaction to the built-in public node without any sign. I am switching send_bytes to sign_encode_and_submit, which gives the stricter submit_signed behaviour that broadcast.h now documents.

I am not tightening curl_post_json in place, because other callers keep its present behaviour. In the header I only update the comment: the returned hash must be the transaction's own, endpoint and request handling are as submit_signed describes, and errors come from sign_encode_and_submit. The tests should pin down four things: an unusable config is an error rather than a fallback, a mismatched node hash gives BroadcastFailed, a cross-host redirect is refused, and an EVM hash that differs only in case is accepted.